Several UI test sources each define the same file-local helpers: a Chinese-text helper `S`, a fixed "today" date, and small file read/write helpers. When these test sources are compiled together in one translation unit, the identical names in their anonymous namespaces collide and the build fails. We want the UI tests to build cleanly both separately and combined. The text helper should be defined once and shared. No local helper should clash with another test's, and every test should keep its current behaviour and dates.

In the export wizard test, the anonymous namespace defines `S` (a `QString::fromUtf16` wrapper), `kToday` fixed at 2024-03-15, and `readFile` and `writeFile`. The task editor, task tree model and task view tests define their own `S`, plus `kToday` and `kNow` (2024-06-03 in the last two), `writeFile` and `readFile`, `whenModalOpens`, and `texts`. Anonymous namespaces only give names internal linkage within their own translation unit. When the sources are merged into one unit, the second `S` or `kToday` is a redefinition. Worse, two `kToday` constants with different dates cannot both exist.

I'll remove each local `S` and include one shared header that provides it, so the Chinese literals keep converting the same way. I could do the same for the date constants and file helpers, but they differ per file: the wizard uses March and the task tests use June. So I'll keep them local and give each a file suffix, such as `kTodayExportwizard` and `writeFileExportwizard`. I'll also update every use site: the `hooks.today` lambda, the overwrite-prompt setup that writes the existing file, and the two date comparisons in the date-range test. I'll leave `readFile` here unsuffixed for now. The task editor test renames its own copy, but I still need to check whether another merged test defines `readFile`. The `D` and `DT` helpers the task editor drops probably come from the shared header too, and that needs a look.

No test logic changes. The check is that each test still passes with the same expected dates, that the wizard's start and end dates default to 2024-03-15, and that a combined build compiles without redefinition errors.